Recording the rows between two triangle edges into the written map currently takes two calls: the caller fills a slot the map hands out, then separately asks the map to mark it, and a third call exists to drop it. This is awkward to use. Profiling also shows stalls when the freshly computed edges and bounds are stored field by field and read back. Wanted: a single call that takes the edge rows directly. It should record them with the same semantics, including empty rows being ignored.

Today `openEdges()` emplaces a slot in `kept_` and returns its `EdgeRows` for the caller to fill. `markEdges()` then reads `kept_.back().rows`, finds the first and last non-empty rows and computes the bounds. It pops the slot again through `dropEdges()` when every row is empty. The in-place filling was meant to avoid a copy being read back as wider words. In practice the stores followed by reloads still stall. I'll replace the trio with `markEdges(const EdgeRows&)`, defined inline in the header so edges computed just before can stay in registers. It scans the rows first and returns early when all are empty, so nothing is pushed and no drop is needed. Only after that does it push `{rows, false}` and call `keep`. `keep` and `forEachTile` should take `RecordRect` by value for the same reason. The out-of-line definition goes away from the source file, and callers of `openEdges`/`dropEdges` elsewhere probably need updating too.

In these tests, every `openEdges() = ...; markEdges();` pair collapses into one call. The existing checks should still pin down the behaviour. Rows between edges must answer the same as their spans marked one by one. Clearing must forget kept rows. Rows kept after a clear must be found alone, even though they share tiles with forgotten ones. These matter most for the all-empty case, which now leaves `kept_` untouched rather than pushing and popping.